The rewind buffer closes a block every 256 frames as well as every second. Each new block takes a full copy of the decoded state, so a fast device makes the buffer copy state many times a second, and most of its byte budget goes on those copies instead of frames. I want blocks to end only on time or size, with the size including the frame table, however many frames arrive. I also want an end-to-end check against the simulated device, because nothing yet confirms that a paused run's rewind holds exactly what was last decoded and stays unchanged.

Today a block in the rewind buffer starts when the last block holds kBlockFrames frames (256), when the new frame arrives a kBlockSpan (one second) or more after the block's first frame, or when the block's payload bytes would pass BlockPayloadBytes. That last bound is a sixteenth of the byte limit, but never less than kMaxPayloadBytes. Every new block calls state.Snapshot() for its start state. At a high frame rate the frame cap fires long before the second runs out. That means several full copies of AcquisitionData each second, and Bytes() charges each copy against the limit, so the copies crowd out the frames we actually want to keep.

My plan is to drop the frame cap and let a block end on two conditions only: it spans a second, or its payloads plus its frame table would go past a sixteenth of the limit. The alternative the code suggests is raising kBlockFrames, but any fixed count is wrong at some frame rate. I am not dropping the table from the count either. With tiny, very frequent frames, the table of KeptFrame entries becomes the larger part of a block, and leaving it out would let one block grow past its share. So StartsBlockLocked will count (frames + 1) * sizeof(KeptFrame) together with the payload bytes, and I will rename BlockPayloadBytes to BlockBytes. Because a block can now hold far more than 256 frames, the frames reserve in Keep no longer needs to be clamped, and KeptFrame's offset becomes a size_t so large limits cannot overflow it.

The rewind_buffer unit test cases have to change to match. At 2 ms per frame, blocks now hold 500 frames instead of 256. Largest frames within 1 MiB fit 31 per block instead of 32, because the table now counts. In the 64 MiB case the one-second span ends a block first, at 1000 frames. I also want a case with a hundred thousand 4-byte frames a second in 1 MiB, so the table term is what closes blocks.

The unit test does not touch the live path, so I am adding a test to the device link tests. It runs the simulator over UART at 200 frames per second, sets a one-second rewind limit, waits for 500 decoded frames, and pauses. Those 500 frames take 2.5 seconds, more than twice the span, so the first block must have gone. The first kept sequence number should therefore be above zero, and Bytes() should stay within kDefaultRewindBytes.

The central check is decoding the frozen frames from the source's StartState and comparing the result with state.Snapshot(). One edge case: a frame taken just before the pause may still be decoding when I first freeze. So I retry the freeze inside WaitUntil until the two agree, rather than demanding agreement on the first try. The comparison covers rawArray, history count and write index, touchHistory, geometry and screen size. The kept frames' sequence numbers must then run without a gap.

Next, I wait for StaleDiscarded to grow by at least 20 while paused and check that a fresh freeze holds exactly as many frames as before. This proves that nothing arriving during the pause is kept. Finally I unpause, let 20 more frames decode, stop the run, and read the last frame of the earlier frozen source again. Its sequence number must be unchanged, which shows a freeze stays fixed after the live buffer moves on.